The benchmark reports drive busy time, own time, waits and the user-interface thread's largest delay. It does not say how much of the drive work is done on the user-interface thread. When "UI max" is high, nobody can tell whether the window was stalled by drive commands sent from its own thread or by something else. I want each row to also show how many drive commands the user-interface thread sent and how many seconds they took. A short note in the legend should explain the new columns, so it is clear which part of the responsiveness problem comes from blocking I/O on that thread.

Right now the Timeline class records two interval lists, busy_ and waiting_, guarded by a mutex. Split turns them into drive-busy seconds and waits within the run's wall time. RunProgram copies those into Figures along with the command count, the CPU time and the UI probe's largest delay. The table then prints them. Every Busy call is treated the same, whichever thread makes it, so the thread that sent a command is lost. That is the gap. A large "UI max" cannot be traced back to drive commands issued by the window's own thread.

The simplest way to keep that information is to remember which thread is the window's. The Timeline is built on the run's user-interface thread, so I can capture std::this_thread::get_id() in its constructor as window_. In Busy, after the interval is added as before, I compare the calling thread with window_. On a match I add to windowDriveSeconds_ and bump windowCommands_ under the mutex. I could tag every interval with its thread id and work the totals out in Split. That would make the interval pairs bigger and touch the merging logic for no gain, since two running totals are all the table needs. I could also have the caller pass a flag to Busy. But the callers of Busy are probably spread around the drive code, and asking the thread itself keeps them unchanged.

The whole scheme rests on the Timeline being constructed on the user-interface thread. I state that in the class comment, because if it ever moves to a worker thread the figures silently measure the wrong thread. I still need to check in RunProgram, or wherever the timeline is created, that this holds for the run. The counters are written while holding the same mutex that guards the lists. Add probably takes that mutex itself, so I take the lock after Add returns rather than around it, to avoid locking it twice. The seconds are summed raw as to − from, with no merging. Commands on one thread don't overlap, so the sum is fine. The getters lock too, so reading them after the run stays consistent even if some drive thread is still finishing.

Figures gets windowCommands and windowDriveSeconds, and RunProgram fills them right after Split. In main, both header lines get two more columns, "UI cmds" and "UI cmd s", placed after "UI max". The row format gets matching %-5llu and %-6.3f fields with the arguments in the same order, with the count cast to unsigned long long like commands already is. I have to line up the header widths, the format specifiers and the argument order carefully, because printf won't catch a shifted column. The legend gets one more line explaining the pair.

Edge cases: if the window thread never sends a command, both columns show zero, which is a useful reading on its own. A run that fails still reports whatever was counted.

A test should build a Timeline on one thread and call Busy from that thread and from another. It should then check that only the first call's count and duration appear in the two window totals, while both intervals still count toward Split. A check on the printed table's column count would catch a mismatch between the headers and the format strings.